When a job reaches its printer because another printer's Reprint sent it on, the job as handed onward does not show which printers it passed through. Job handling should be able to see that chain, oldest printer first, and see an empty chain for a job printed directly.

Today JobInfo2Wrapper::Keep copies the JOB_INFO_2W record into a map of named text fields such as PrinterName, Priority and Status, plus the print file path and the devmode settings. PutFields then hands those fields to the IJob. The record carries a route, the list of printers the job came through before its own, but Keep drops it. The job only has lastPrinter_, which holds one printer, not the whole path. I could squeeze the route into the text map by joining the names with a separator, but a printer name might contain that separator, and splitting it apart again would be fragile. So I keep it as a vector of wide strings in its own member, expose it read-only through Route(), and add <vector>.

Keep assigns the route outright, so a second Keep replaces the old route instead of appending to it. A wrapper that never ran Keep returns an empty route. IJob needs a matching GetRoute/PutRoute, and PutFields passes the route across. A test should check that a record with a two-printer route reaches the job in the same order, first printer first. It should also check that an empty route stays empty and that a later Keep overwrites the earlier route.